Some test files are not laid out the way the project's formatter settings want. One example is the form-field assertion in the Google login reply-table test. Running the formatter therefore produces noise, and a formatting check cannot pass. These tests need to be brought into line without changing any behaviour.

In the reply-table test, the EXPECT_EQ on sent.form opens the LoopbackServer::Fields initializer on the same line as the first argument. The four fields (source, device, code, sessionToken) then sit on a continuation line that runs long. The formatter's preferred layout breaks after the first argument instead. It aligns the parenthesised Fields under it and keeps the field list on one indented line. The same pattern shows up in the login, menu, feedback and web view tests, along with an include order and a trailing-comment alignment. So this is a sweep over the test directory, not a one-off fix in this file.

I could hand-tune each spot or loosen the style rules. Running the formatter is better, because it keeps later edits clean. Nothing semantic should move. The expected values stay byte-for-byte identical, including the code string with its ampersand and space. The log-redaction loop stays as it is too. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing.